The API layer's finish-reason mapping still names the generation result types through the engine namespace, even though the server code and tests now use them from the core generation layer. This header should take the core finish reason so that the API side matches the rest of the server.

Today this API header declares `base_finish_reason` as taking an `engine::FinishReason`. It turns end-of-sequence and stop-sequence finishes into "stop", and the length and context limits into "length". The driver tests and the answer tests now build `core::GenerationOutput` and `core::FinishReason` values. So the API declaration is the odd one out, and it depends on the engine namespace for a type the server layer treats as its own. I change the parameter to `core::FinishReason` and include `server/core/generation.hpp` so the type is declared here. I don't use an alias or a second overload, which would keep two names for one concept.

The definition has to follow: both its signature and the `holds_alternative` checks on `Eos` and `StopSequence` use `core::` variants. The mapping itself stays the same. Any other callers that still pass an engine type probably need a look. Tests should keep showing that `eos()` and `stop_sequence(0)` map to "stop" and that `context_limit()` and `length()` map to "length".